Under the dialog script used by tests, a scripted message box returns at once. Nothing can run while the box is "up", but real modal boxes let timers and clicks fire underneath. So a test cannot show, for example, that scan ticks arriving while a box is open do not open a second box. Tests need a way to run code during a shown box.

Today, when DialogScript::enabled is set, msgBox records the box in DialogScript::shown. It then returns the next scripted answer, or vbOK or vbCancel depending on the buttons. Nothing happens between showing and answering. A real QMessageBox runs an event loop, and re-entrant timer ticks are exactly where bugs like a second "Frequency outside range" box hide. I want a static std::function hook on DialogScript that msgBox calls after recording the box and before picking the answer. reset() clears it, and the header declares it next to answers and inputs.

The hook will often raise another box itself, for example by calling tmrScan_Timer twice. Calling it again from that nested box would recurse without end and would not match reality, since the nested box is just another box. So I take the hook out with std::exchange (hence including <utility>), run it, and put it back afterwards. That way it runs once per outer box. A test should scan entries outside the range, fire ticks from the hook, and check that the hook ran once and that only one box was shown. After clearing the hook, later ticks should still complain and tune in turn.